Several netplay UI source files each define the same private helper. It returns the model's netplay provider only when the model exists and netplay is available. Two files also carry identical copies of a port-text validator. The duplicates can drift apart silently. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now each of these launcher netplay files has its own anonymous-namespace provider_of. Every copy returns vog_model_netplay(model) when model is non-null and model->netplay_available is set, and nullptr otherwise. This file uses it in online_card and draw_netplay_view_chooser. The other files use it for the lobby room, room settings, host lobby, sign-in and name editing, and match start/leave. The port_text_valid copies match each other too. Each rejects empty text, rejects non-digits, stops once the value passes 65535, and requires at least 1. Since they are identical, the cleanest fix is to move them into shared headers and delete the local copies. Parameterising each file's copy would keep the duplication for no gain.

In this file I drop provider_of and call the shared netplay_provider at the two sites. Nothing else in the file changes. The shared function has to be declared somewhere every caller includes, probably the netplay provider header. That still needs checking for this file's includes. The validator likewise needs a shared home that both former users include, and this file doesn't use it. A test should pin down that netplay_provider returns null for a null model and for netplay_available false. For the validator, it should check empty input, "0", "65535", "65536" and a non-digit character.